The agent's main entry point never selects a share backend from its configuration, so share addresses the plug-ins reach do not go through the backend named in the agent's configuration. The standalone agent should honour that setting the same way the operator host does, before any plug-in starts.

Today main() reads the configuration and exports the simulator listen and peer addresses as environment variables. It then checks the served socket and stops if a second agent already serves it. Nothing in this path picks a share backend from config.shares. The operator host does the same setup and will call QXLAgent::installShareBackend(config.shares) next to its other configuration steps, so the agent binary should do the same. The fuzz harness will also name a "local" backend in agent.xml, and that setting only takes effect if the agent installs the backend.

I place the call right after the environment setup and before the socket check. Plug-ins read these settings when they start, so the backend has to be in place first. A second agent that stops at the socket check will install it too. That probably does no harm, but installShareBackend should still be checked to confirm it does no network work up front. The new QXLAgentShares header is needed for the declaration. A test should run the agent with a backend named in agent.xml and check that share operations go through that backend and not another one.